The code is not formatted consistently. Some trailing comments are pushed into aligned columns by runs of spaces, some long expressions run well past the line limit, and some include blocks are out of order. This makes diffs noisy and style review tedious. The sources should match the project's formatter configuration so that running the formatter on them changes nothing. Behaviour must not change.

In this file, the TIFF header that writeJpegWithOrientation builds has trailing comments padded into hand-aligned columns, and that alignment has drifted. The ternary in inkBounds, which picks between the image and its Grayscale8 conversion, is broken after the second operand with the third operand aligned under it. The formatter style used elsewhere puts one space before a trailing comment. It also breaks a long initialiser after the equals sign and indents the continuation. So I am dropping the column padding and rewriting the ternary that way. I am not keeping the manual alignment with formatter-off markers, because that would leave another exception for every later editor to maintain.

The same pass touches other files: include order, long signatures, a lambda argument and the zig-zag table. That is all layout. Nothing in the bytes appended to the tiff buffer, their order, or the inkBounds logic changes, so the orientation value still lands at the same offset. There is nothing new to test. The existing tests for the EXIF writer and inkBounds should pass unchanged, and a formatter run in check mode should report this file clean.